Loading from a fast printer is slowed down by the progress display. After every transaction the display checks the window and pumps the input queue, and under wine each of those checks costs about as much as a quick printer's whole transaction. The load should run at the printer's speed. Progress and Cancel should still feel immediate to the user.

Today TransactionDone reads GetTickCount64 on every transaction until the window is open. Once the delay has passed it opens the window, and while the window is open it calls Update and TakeInput every time. Under wine that look at the queue is a system round trip, and with a fast printer it happens once per transaction, so it roughly doubles the load time. I'll throttle it. I keep the time of the last look and return early when less than a short interval has passed. A 10 ms interval is not visible to a person, and a slow printer's transactions are each longer than that anyway, so nothing changes for it. The returned-early path still pays for one GetTickCount64, which is cheap.

I could instead throttle by transaction count. That would tie responsiveness to printer speed, so time is the better measure. lastLook_ has to be reset to zero in StepStarted for kEdsImage, next to start_ and model_, so that each load starts fresh. A test should check that calls closer together than the interval skip Update and TakeInput, and that a call after the interval goes through. It should also check that the window still opens after kLoadProgressDelayMs and that Cancel is still seen.